While the interest rate is fetched from the ten rate series, the only feedback is the status label's text ("Loading rate series N of 10"). The panel should also show a progress bar next to the status line while the series load, and hide it again once loading ends.

At the moment the ucBSOP panel reports rate-series loading only through lbl_inet_. The progress callback passed to market_->SetProgress rewrites that label with "Loading rate series done+1 of total" while total is positive, and puts the caption back otherwise. The label takes the full 7080-wide status row, so there is no room for anything else. I'll shrink the label to 3400 and place a QProgressBar to its right. Its format is "%v of %m" and it starts hidden. I'll also give the header a forward declaration and an accessor, seriesProgress(), so tests can reach the bar the same way they reach lblInet().

The same callback drives the bar, which keeps it in step with the label and needs no second hook. While total is above zero the bar is visible, its range is 0 to total, and its value is done. When total is zero or less it is hidden, which covers the end of loading. The bar shows done, not done+1, so it runs from 0 to 9 while the label counts 1 to 10. That is deliberate, because the bar shows how many series have finished. The InterestRateFromTheTenSeries test should check that the maximum is 10 while the bar is visible, that the values 0 and 9 both appear, and that the bar is hidden once loading is over. Visibility has to be checked with isVisibleTo(&panel), because the panel is probably never shown.